When a stream's read half is shut, either by the application or because the peer reset it, its data chunks still keep arriving and still sit in the reassembly queue. That memory counts against the receive window but can never be read. A peer can fill our window, and our heap, through a stream nobody reads. Data that arrives on a stream that will not be read should have its TSN acknowledged and its payload dropped. What was already queued should be let go, so held memory stays within the configured window.

In handle_data, each accepted DATA chunk's TSN goes into payload_queue unless it is the next in sequence. The chunk then goes into the stream's reassembly_queue. First its footprint is computed, with small payloads copied out of a large datagram. Then the queue use is tracked through shared->track_reassembly, and the reader is notified if a message completes and the queue is readable. None of this asks whether the stream will ever be read. So chunks for a read-shut stream pile up. Closing its reassembly with a gap is the worst case: nothing completes, and nothing drains.

I'll gate the whole storage branch on a stream predicate, takes_data(). The TSN bookkeeping stays where it is, and so does advancing peer_last_tsn, so the chunk is still acknowledged and the cumulative TSN still moves. Only the keeping is skipped. Rejecting the chunk outright would make the peer retransmit forever, and stalling the cumulative TSN would block every other stream. The predicate probably needs to be false once read_shutdown_ is set and no drain is pending. Stream has to change alongside this. Shutdown of the read half, a drain abandoned by the reader, and the destructor should all release what is still queued. Stream::read then always tracks queue changes, instead of only when counted. Tests should drive a scripted peer: send fragments with a gap, reset streams, and shut readers. They should check that reassembly_held, and the heap under ASan, never exceed the window.